When a crossing rule has both a bad band option and a bad direction, the order in which it reads its stated options does not match the order in which it reports refusals, or the order a batch run checks stated texts in. Reading order, refusal order and batch order should agree.

Today `crossing` calls `direction(resolution)` right after the noise-reference check, before it reads `degenerate_fraction` and the other band options. It only acts on a direction refusal after the band check, when no band refusal has been returned. So the reporting order is band first, then direction, but the reading order is direction first. If `resolution` records or depends on the sequence in which stated texts are read, which a batch run probably uses to check stated texts in order, this rule reads them in a different order from the one it reports in. The existing comment hides this mismatch.

The simplest fix is to move the `direction` call to just before its refusal is checked, after `if (band) return`. Then reading order and refusal order coincide, and I reword the comment to say why. There is one consequence to note. When the band refuses, the direction is now never read. I should check that nothing expects every stated text to have been read on a refused run. A test should pin down two things. First, with both a bad band option and a bad direction, the band refusal wins. Second, the rule's read order matches the order a batch run checks stated texts in.